The SNTP query tests run every check through a real UDP round trip against the fake server, even ones that concern only how a reply is read. The suite is meant to pin each behaviour once, at the cheapest level that can show it. Network-level cases that repeat checks which belong with the plain reply-evaluation tests should go, while the loopback tests keep what only a real exchange can prove.

Two cases in the SntpQuery fixture do not need the network. LeapWarningsAndHighStrataAreReportedNotRejected scripts a reply with byte 0 set to 0x5C and stratum 15, then checks that RunQuery reports LeapIndicator 1 and Stratum 15. That is a question of how a reply is evaluated, and with reply evaluation now tested directly next to the packet parsing, a socket round trip adds only cost. EachQueryIsItsOwnExchange runs five queries and checks that server.RequestCount() is 5. The other fixture tests already run RunQuery against the same server, so it mostly repeats them. I drop both and keep the tests that depend on real exchanges: skipping replies that cannot prove they answer the request, resolving localhost and the short dotted forms, and the FakeSntpServer robustness test.

I am not just deleting coverage. The direct evaluation tests check that stratum 4 is carried into the result and that a stratum 0 reply is rejected. I still need to check whether any test confirms that a leap warning or a stratum as high as 15 is reported rather than rejected. If none does, that case belongs with the evaluation tests. The same goes for one request per query, if nothing else counts requests. The neighbouring test files are being pruned the same way, so the end state should be each behaviour asserted exactly once.